The command-line tool's help never says where the database and preferences actually live. Its option text says "next to the program", which is wrong for a package install. The GUI program's help has its own "Files:" section. Both helps, and so their manual pages, should give the same correct account of the files.

In the command-line help, kGlobalOptions says --db defaults to AccessFilename of the settings, else Pellmark.db next to the program. It says --ini defaults to the program's Pellmark.ini next to it. MainHelp ends after the exit-status line with no file locations at all. The GUI's HelpText has a hand-written "Files:" paragraph. That paragraph says the packaged program keeps the database under ~/.local/share/pellmark and the preferences under ~/.config/pellmark. It says a copy in a writable folder keeps everything in that folder. So the two texts disagree, and the CLI's "next to the program" is only true in that second case.

Rather than copy the GUI paragraph into this file, I move it into a shared kFilesHelp string in the common header. Both HelpText and MainHelp then end with it. The GUI loses its own copy, so the two helps cannot drift apart again. Here the --db and --ini lines stop guessing a location and point to "as under Files". MainHelp appends a blank line after the exit-status line, then kFilesHelp. The manual pages are probably generated from this help, which still needs a check. A test should pin that both help outputs end with the same Files section.